A FUSE server running inside a chroot that has the host's /dev bound in is not recognised as serving anything. It opens /dev/fuse through its own root, so its descriptor link reads as the chroot's root folder followed by /dev/fuse. Such servers should still be detected as FUSE servers, so that a destination they lie above is guarded like any other.

In FuseServers::All, each absolute descriptor target is checked first by path and only then by fstatat identity against the fuse device. The path check accepts targets that start with devFolder or with "/dev/". A server chrooted into a jail with /dev rbound has descriptors whose link text starts with the jail's folder, so neither prefix matches and the identity check never runs. I'll relax the path filter to accept "/dev/" anywhere in the target. The identity comparison against the fuse device stays after it as the real test, so looser text matching only decides whether we bother to stat. Reading the server's root link and stripping it would be more exact, but the stat already settles the question here, so that isn't needed. I'll also extend the comment on the node's naming.

Detection is only half of it. That server's mount table names points from its own root, so AddHeldBy probably needs to strip the root prefix before asking MountsBelow. A test should run bindfs in a chroot with /dev bound, over a folder above an image's mount, and expect the destination to be flagged.